Each Lumora pass starts by reading the whole picture twice: once to count its levels and once to copy it. A multi-pass Strong run does this once per pass, and when Clarivex runs just before, that picture has only just been rewritten. These extra full-picture sweeps cost time on large images. The wanted outcome is the same result with fewer whole-picture passes, and still no change to the picture if memory runs out.

Today RunPass does everything on its own. It calls TakeCensus over the picture's bands, fills the histograms, copies the picture into Orig, builds the targets, then calls MatchHistogram and LimitChangesAndRestoreRatios. Process just calls RunPass once per pass. So every pass begins with a census sweep and a copy of a picture that the pass before (or Clarivex) has just written row by row. I want to split the pass into two steps. StartPass takes the census and the copy. FinishPass does the rest and takes an optional TCensusAlong, which LimitChangesAndRestoreRatios feeds as it writes each row. That way the last sweep of one pass leaves the next pass its census and its copy in Orig. Process gets an optional TTakeAlong so that the step before it can hand over its census and copy. I use it only when both taken and wantCopy are set, because a census with no copy is no use here.

There are some edge cases. An empty picture has to return early in Process and RunPass, since FinishPass no longer checks the pixel count. The last pass takes nothing along. Orig is still cleared at the end, and RunPass keeps its old behaviour. LimitChangesAndRestoreRatios needs the new along parameter, and that part still needs a look. A test should check that Strong output with and without a start object matches, byte for byte, the old per-pass output.